Several canvas commands are stubs that do nothing. The hexagon magnet never snaps and always reports edge 0. Adding or breaking a link does nothing, as does editing or erasing a note, the properties dialog, distilling, and saving the page as a picture. Double-clicking on the canvas is ignored too.

Users expect these to work as the menus and tools promise. That means hexagons that snap onto their neighbours, links and notes on objects, the properties dialog for the first selected object, and pictures of the page. It also means note pop-ups that never outlive the shapes they point to, whether the page forgets those objects or is destroyed.

Right now the canvas declares the magnet, link, note, properties, distill and picture entry points, but every body is empty or returns 0. OnLeftDClick swallows the event. SnapHexagon and SnapFlatHexagon return void and take an int distance. That leaves the mouse editor no way to learn whether a drag actually snapped. The only note pop-up handling is in DropModelPointers. It walks GetChildren and treats any wxFrame child as a note pop-up. It binds an empty timer handler so a late tick is swallowed, then hides and destroys the frame. The test mimics this with a hand-made ShapePopup frame.

I want each feature to live in its own unit, with the canvas as a thin dispatcher. HexMagnet takes the edge choice and the snap. LinkCommands takes add and break link and edit and erase note, LinkOpener opening files, and ShapeProperties the dialog. Distiller and PagePicture take distilling and pictures. This keeps the canvas file from growing further, and each piece can be tested against a page. I am changing the snap signature to return bool and take a double maxDistance, so the caller knows whether the hexagon moved. Pointy and flat hexagons share one routine, told apart by a kind string: "HEX" or "FLATHEX". Double-click converts the position to logical coordinates and hands it to m_mouseEditor.DoubleClick, matching how the other mouse handlers pass events on. The editor decides what a double-click on a link or shape means.

Note pop-ups become a real NoteFrame type. The dynamic_cast to wxFrame is a guess that only holds while no other frame parents the page, so I'll drop it. NoteFrame offers DismissAll and DismissIf with a predicate over the shape pointer, and the canvas calls these wherever it forgets objects. ForgetObject dismisses the pop-up of that one shape. ForgetCluster dismisses any pop-up whose shape is in the gone set, meaning the cluster or one of its members. DropModelPointers dismisses all of them. The destructor does the same right after stopping the zoom timer, before any shape is freed. Ordering matters: the pop-up must go before the shape is deleted. Otherwise a queued timer event or a click reaches freed memory. DismissIf must therefore run first in the forget functions.

A pop-up click is handled late, and by then its shape may already be gone. So the new EditNoteOf checks IsInModel first and does nothing if the shape is no longer on the page. Otherwise it makes the shape the current object by moving it to the end of m_selection, since the header describes the current object as the last entry. Then it runs EditNote. EditProperties works on the first selected object instead, as the header comment and the properties test state. With the magnet now real, I also need to check that the mouse editor uses the bool result. The wxFrame include can go, since the canvas no longer casts to it.

The header comment on ownership needs a line saying note pop-ups are child windows too. It should add that ForgetObject, ForgetCluster, DropModelPointers and the destructor dismiss them first. The stale "Not built yet" block becomes real documentation.

For tests, the undo test should build a real NoteFrame on a shape, not the ad-hoc frame. Then it should Undo and deliver a timer tick straight to the pop-up through ProcessWindowEvent. It should check the tick does not touch the replaced shape and that no NoteFrame child remains. A new properties test pins several things down. The dialog shows the first selected object's fields, and the web address appears when there is no file. Cancel changes nothing and records no undo step. OK applies the changes as one undo step and marks the page modified, and the "apply to all" boxes are honoured. Nothing selected means no dialog.